The failure log has no tests. Under a flood of failures it should write only a few lines a second, count the lines it drops, and keep text a page sent from breaking a line. Each line should name a network, never a single address, and that includes IPv4 clients seen through IPv6 sockets. The network lookup for those v4-mapped addresses also needs to stop relying on a deprecated Boost conversion.

Today `server::network` handles a v4-mapped IPv6 address by calling `address.to_v6().to_v4()` and recursing. That conversion is deprecated in Boost.Asio, so it probably fails to build wherever deprecated interfaces are turned off. The supported form is `make_address_v4(v4_mapped, address.to_v6())`, which states that the address must be mapped, and I'll switch to it. The rest of the function stays as it is: IPv4 zeroes the last byte. Nothing tests any of this, or `server::FailureLog`, so a mistake in the network prefixes or the rate limit would go unnoticed.

In the rooms test file I'll include `server/log.h` and add a plain `TEST` in its own anonymous namespace, apart from the `RoomsTest` fixture. `FailureLog` takes a sink callback, so the test can gather lines in a vector, and a limit, which I set to 3. I drive time through explicit `Clock::time_point` values offset by an hour, probably so that a zero time point can't look special. Ten notes within ten milliseconds should write three lines, with the newline in "bad\nline" shown as "?". One more note a second later should write "later (and 7 more not logged)", so the count of dropped lines is pinned. The same test checks the network strings for an IPv4 address (/24), an IPv6 address (/64), and a v4-mapped address, which must come out as the IPv4 /24.